The CLI test helper can only run the program with fixed settings, so tests cannot check how the tool behaves when stdout is closed or points at a full device, or when extra environment variables are set. We need tests for those failure paths.

Right now RunCli builds a shell command that cds into workDir, sets LC_ALL=C, runs the quoted exe with each argument quoted, and sends stderr to stderr.txt. stdout is always the popen pipe and the only variable it sets in the environment is LC_ALL. So a test has no way to make a write fail, for example by closing stdout with ">&-" or pointing it at "/dev/full", and no way to pass variables the program reads.

I'll add two optional string parameters, both defaulting to empty so current callers don't change. The environment text goes right after LC_ALL=C and before the program, as shell assignments. The redirection goes after the stderr redirect, so it applies to stdout. I'm not quoting either one, because both are shell syntax, and the doc comment makes that clear. When both are empty the command only gets two extra spaces. The new tests should check that a failed stdout write produces a nonzero exit code and a message on stderr.